The test claiming that deleted rows' space comes back while a cursor is open does not reliably prove it. The store's own quiet checkpoint can run before the cursor is even open, so the test may pass without exercising that case. Set it up so the store's first checkpoint happens only after the cursor has been open a while.

Today the test opens one `Store` with a 20 ms interval and uses it for everything: creating `t` and `other`, running an explicit `CHECKPOINT`, measuring `UsedBlocks`, deleting rows and then calling `OpenCursor`. At 20 ms, the store's own checkpoint can fire between the `DELETE` and the cursor opening. If it does, the space comes back with no cursor open and the test proves nothing about the open-cursor case. The timing also makes the test nondeterministic. Shortening or lengthening sleeps elsewhere would not fix the race between setup and the timer.

I will split the test in two. A scoped setup `Store` with interval 0 builds the tables and is then destroyed. Closing the database checkpoints it, so the baseline is already flushed and the explicit `CHECKPOINT` query is no longer needed. I expect interval 0 keeps that store from scheduling checkpoints, but I need to confirm it. The `Store` under test then reopens the same file with a 1000 ms interval. That gives `UsedBlocks`, `DELETE` and `OpenCursor` plenty of margin to finish before its first checkpoint. The rest of the test, which waits and checks that blocks drop while the cursor is open, should still wait longer than 1000 ms. I need to check that.